The printed edge-cell figures omit the duty, and reading a figures line back loses it as well, so duty defaults to zero after parsing. The duty should appear on each printed line and survive the print/parse round trip, so cells can be compared and inspected by their drive on-share.

Right now PrintFigures writes the outputs before and after, the targets and the other fields, but never the duty. ParseFigures fills periods, period, target_period, bulk_power, spread and line from named fields, but not duty. So an EdgeFigures that goes through text loses its duty. This matters more now that RunEdgeCell computes duty as the drive's on-time over the window (falling back to fig.Duty()), because a drive held on with no period should read 1. That value is only useful if it reaches the output.

I'll print "duty=" with %.6g, placed before outs_before, and parse it with atof on field("duty") next to target_period. Because %.6g keeps six significant digits, a test should compare with a tolerance, not expect bit-exact equality. A test should check that a figures line with duty=0.5 parses back to 0.5. It should also round-trip a held-on cell whose duty is 1. It is probably worth checking what field() returns for older lines that have no duty, since atof of an empty string gives 0.